The wizard still skips every editing step. A chosen picture goes straight to the upload-or-save page, shrunk to fit the category while keeping its shape, so a wallpaper can come out 128 x 85. An animation keeps only its first five frames, and a MIDI ring tone is converted whole with no chance to trim it. The Java choice is disabled. The wizard should now lead each pass through the picture capture and edit pages, the animation capture page and the ring-tone editor, and import MIDlets straight to the handset. Its tests should hold it to that.

Today the wizard's page table leaves CaptureAnimation, CapturePicture, EditPicture and RingToneEditing empty. A pass therefore jumps from the choose-file page to UploadOrSave, and the result comes from the no-editing path. The tests pin that behaviour. midiRingToneIsConvertedWhole expects UploadOrSave right after "下一步" on the choose-file page. The wallpaper test expects the saved bitmap to be 128 wide and 85 high, because fitting keeps the source's shape. The Java button is switched off when the item commands are not built in, so nothing about MIDlets is tested.

I am filling those places with the real pages: CapturePicturePage, EditPicturePage, CaptureAnimationPage and RingToneEditPage. Each is made once for the run and wired to the wizard through its captured, edited and back signals. The no-editing path shrinks to SMAF tunes and main-menu packages. Since the editing pages now stand in the way, every test that reaches UploadOrSave has to walk through them.

These pages belong to other subsystems. I do not want the wizard test to depend on their internals or to add one accessor per button, so I reach their "下一步" by object name with a small helper that finds the QPushButton named "nextButton". A second helper walks a picture pass: it checks that we are on CapturePicture, goes next, checks EditPicture, goes next, and checks UploadOrSave. The animation page's "first five" control is a QToolButton, so click() takes a QAbstractButton instead of a QPushButton.

What the tests should pin down follows from the pages' defaults. The MIDI test becomes midiRingToneGoesThroughTheEditor. It checks the RingToneEditing page and its title "精靈 - 鈴聲編輯 - 鈴聲", that accepting the editor as it stands still gives a SMAF "MMMD" tune with no prompts, and that the result's name is "scale", taken from the file. It also checks that a preview started on UploadOrSave makes the page busy and that the next item stops it before the new pass. The animation test checks the "精靈 - 截取動畫 - 開/關機動畫" title and presses first-five before going on, so its frame expectations stay meaningful. The wallpaper test checks the "精靈 - 截取圖片 - 桌布" title. The saved height changes from 85 to 124, since the capture page as it stands hands over the wallpaper's full 128 x 124. The 45 x 55 face picture also goes through throughPictureEditing.

While in the save path, I want a write failure covered. I create a directory inside the target folder file's path so the write cannot succeed. Saving must then give a message starting with "寫入檔案", leave savedOrUploaded false, and add no item to that folder. After removing the obstruction, the normal save succeeds. That adds one message, so the expected prompt count before the next item goes from 2 to 3. I need to make sure the failing save really rolls the folder back, not just reports an error.

With the item commands always present, the Java button no longer needs the conditional disable. A new test uses the simulator on the preferences port. It writes a minimal JAD naming Snake and a 3000-byte JAR, and scripts the file choice. Clicking Java should give only the upload success text, leave store8 on the handset, and keep the wizard on ChooseMedia. The demo program needs the same treatment: its "save" mode should press through up to three editing pages, stopping at UploadOrSave or if it falls back to ChooseFile.